The virtual string tree can add nodes, clear everything and track a focused node, but that is all. A node and its subtree cannot be removed on their own, nodes cannot be selected (one at a time or several), and nodes cannot be expanded or collapsed. The section-group editor needs all three to work like the clerk expects: deleting a group, picking several sections, opening branches. Removing nodes must also drop focus and selection on anything that goes away. Views must hear about selection changes, and that news must wait for the end of a batch update, as focus news already does.

Today the tree offers AddChild, Clear, the counts, BeginUpdate/EndUpdate and a focused node with FocusChanged reaching observers. Nodes carry a parent, an index, data and children, with no selected or expanded state and no way to remove one subtree. The editor on screen needs to delete a group, select several sections and keep branches open. The Qt view also has to mirror selection and expansion both ways. So I am adding DeleteNode and DeleteChildren, a selection API with a MultiSelect switch, per-node expansion with FullExpand, and Level on the node. The new observer hooks are SelectionChanged and ExpandedChanged. This file covers the model side; the view mirroring gets its own test.

Deleting is the delicate part. A removed subtree may hold the focused node or selected nodes, and once the nodes are freed any pointer to them dangles. So before freeing anything I walk the subtree and clear focus and selection. A private helper that reports whether focus or selection was lost fits. Then I notify only what actually changed, after the structural Changing/Changed pair. The remaining siblings must be renumbered, so a2 becomes index 0 under a. Deleting children of a childless node must tell nothing. DeleteNode(nullptr) must be a harmless no-op. DeleteChildren keeps the parent itself, and selection on unrelated nodes such as b survives.

I keep the selected and expanded flags on the node rather than in a side set in the tree. That way deleting a node takes its state with it, and the static Selected and Expanded queries need no tree. The cost is that GetSelectedNodes must walk the tree. That is fine, and it gives what I want anyway: the selected nodes in display order, regardless of the order they were chosen. Without multi-selection, selecting a node replaces the previous one. SetSelectedNodes keeps only the first of its list. Switching MultiSelect off keeps the first selected node in display order. Setting the same set again must not notify, so views do not flicker or loop when they echo a change back.

Expansion is per node and independent. Collapsing a parent does not collapse its children's flags, so reopening restores the old shape. FullExpand sets every node, leaves included, which the test checks with b and a1.

Selection news follows the focus rule. Inside BeginUpdate/EndUpdate nothing is sent, and EndUpdate sends one SelectionChanged if anything changed. For the test I extend the Recorder with SelectionChanged logging the selected count. That keeps the expected logs readable next to the existing changing/changed/focus entries.

The tests pin these points. Deleting a1, which holds the focused a1x, clears focus and leaves only b selected. The log then reads changing:5, changed:3, focus:none, selected:1; the numbers are probably node counts before and after. Level gives 2 for a1x and 0 for b. Single selection replaces and truncates, and multi-selection returns display order. Deselecting works, a repeated identical set is silent, turning multi off keeps a, and clearing reports zero. A selection made inside a batch is reported only at EndUpdate. Expansion defaults to off and stays per node.